When a texture file is found but cannot be used, the designer sees only "Error loading file: <path>". That message gives no reason. A corrupt JPEG looks the same as a picture that decodes fine but is too thin to tile. The message should keep the path and then add the specific reason, so a user can tell whether to replace the file or resize it. Textures should also be searchable across more than one folder, not only the single textures directory.

Today LoadTexture looks the name up with FindTexture. If the name is missing, it returns silently. Otherwise it tries LoadImageFile and catches any std::runtime_error, replacing the picture with an empty TBitmap. It hands that picture to the setter and, if textured is still false, reports only "Error loading file: " plus the path. Two different failures collapse into one message. The first is a reader exception. The second is a picture that loads but that the view refuses, like the 9 x 1 line.bmp fixture. The reason is thrown away in the catch.

My plan is to keep the reason rather than discard it. I catch TImageError first and take its Why, and fall back to what() for other runtime errors. I record width and height before the bitmap is moved into the setter. If there was no exception but texturing still failed, I build a size-based explanation saying the picture needs two pixels each way. The message then becomes "Error loading file: <path>: <why>". At the same stage, the single textures directory becomes a TFolderList, and lookup goes through its Find. So every caller, including the fuzz harness and this test, wraps its directory string in TFolderList.

In the test, I assert exactly one message. I check that it begins with the prefix "Error loading file: " + textures + name + ": ". For the reason itself, I check only a substring: "not a readable JPEG" for broken.jpg and "9 x 1 pixels is too small to be tiled" for line.bmp. The JPEG reader's wording probably carries extra detail that an exact match would make brittle. The missing-file and empty-name cases must still stay silent and leave TexFile unchanged.